Loading a logger-options file saved from a DX3SS into a DX3 wrecks the DX3's logging set-up. The DX3SS never reads its logged channels, log rate, stop delay, log mode or per-channel conditions, so its file only carries the model's defaults for them. Applying those to a DX3 unticks every channel it logs and clears its conditions. Such a file should leave the DX3's logging as it was. It should still bring across what the DX3SS does use: the serial rate, and its internal inputs' names, scales and offsets.

Today ReadLogging applies everything it parses. That covers the log and serial channel masks, keeping only the top bits 0xF000 on a DX3, plus the log rate, serial rate, stop delay and mode. ReadInternalInputs goes further: it ticks each internal input's log flag through IntADMasks::Set, and its Serial flag when the CAN limit has room, before writing its scale, offset, name and units block. A DX3SS shares the DX3's family word, so nothing stops its file from being taken whole. Its values were never read on the DX3SS, so they are defaults, and they overwrite real settings.

I don't want to bolt a model check onto each reader. I'll pass a small description of what the file may give, a struct with one LogSettings flag that defaults to true, into the readers that need it. ReadLogging still parses and validates every field, so a bad value is still reported. When LogSettings is false it sets only the serial rate and returns. ReadInternalInputs skips the mask changes but still writes the block. The conditions record has to honour the same flag. Deciding the flag in ReadLoggerOptions from the file's logger against the connected one still needs working out there, probably from the saved bus-switch value of 255.

The test saves a default TDAXO_Info as a DX3SS with serial rate 3, then loads it into a filled DX3. It pins that FLogChannels, FSerialChannels and FLogCount are unchanged. The log rate stays 5, the stop delay 40 and the mode 2. Each of the eight settings keeps its channel and condition. The serial rate becomes 3, and the internal-input bytes in the image hold the file's 2.5, -1.0, "OILT" and "degC" block.